The layout header defines its own main-window layout result and panel constants. The platform-facing interfaces and the core both need those same plain UI value types. The types should live in one shared place that the layout code, the ports and the other core headers all use, with no duplicate definitions.

Right now this header owns MainLayoutPx together with kPanelCount, kSplitCount and kPathPanel. MainLayoutPx holds the two etched line positions, the toolbar, the view area and the status bar rects, plus std::array sets of panel and split rects. ComputeMainLayout returns that struct. I am splitting the old MainView into separate ports: WindowPort, CommandSurface, ImageBoxPort, Dialogs and Shell. The window side probably needs to hand these layouts and panel indices across those ports. If they stay here, the platform headers would have to pull in core layout code just for a value type. The go-to/dialog helper header has the same issue with FileFilter.

So I'm moving these plain types into a shared platform UI-types header, which this header then includes. The alternative is for the ports to include this layout header, but that drags the twips logic into platform code. The std::array include can go here because nothing left in this header uses it; the shared header takes it over. The struct has to keep its defaulted operator== and its field defaults so that layout tests comparing results still compile. Tests should confirm that ComputeMainLayout results are unchanged and that kPathPanel still indexes the path panel.